When stored RTF nests groups deeper than the reader's depth limit and a picture group sits past that limit, search indexing and the editor read different words. The plain-text reader drops the rest of the wrong group, so words the editor shows after the picture go missing from search, or extra ones appear. Search should index exactly the text the editor displays, however deep the nesting, whether the groups are closed or not.

In the plain-text sink, a `\pict` keyword counts a picture, emits an object placeholder and then calls `skipRestOfGroup()`. That is correct when the picture's group is on the stack. Past the depth limit, though, `m_overflow` is non-zero and the picture's own group was never pushed. The keyword lands on whatever group is open, and the document builder treats that open group as the picture up to its end. Skipping "the rest of the group" from there does not match what the builder does, so the text after the picture differs between search and editor. Rather than trying to rebuild the missing stack entry, I mirror the builder. When overflowing, I set `g.dest = Dest::Pict`, reset `m_pict` and `m_hexHigh`, and let the following data be taken in and dropped as picture data. The non-overflow path keeps `skipRestOfGroup()`.

For the test I add two rows to `storedBytesLoadAsStoredText_data`. One has 2999 unclosed braces before `{\pict}{y}`. The other has 3100 braces around it, closed again, followed by `z`. In the test body I assert that `rtf::plainText(text).trimmed()` equals the editor's `Text().trimmed()`, so search and display must agree for every row, not only the deep ones. That needs the `editor/rtf/Rtf.h` include.